Installing a kit writes many files into the same few folders. Today every write opens its destination folder by walking the whole path from the root, name by name, with a system call for each name. For a large installation that is a lot of repeated work. Writes into a folder reached just before should be cheaper. The protection must stay the same: if the folder is removed and made again, or a link is planted in its place, the path has to be judged as on a first walk and refused where it is refused now.

Right now openFolderPath opens "/" or "." and then hands the reversed list of names to walk. walk checks each step, for example refusing a symbolic link that another user made in a folder others can write. Nothing is remembered between calls, so a thousand files in one folder mean a thousand full walks. I want to keep the last folder this thread walked to, holding the open Folder, its Facts, and the native path. Only absolute paths qualify, because a relative walk starts from "." and the working directory can change between calls. Making it thread_local saves me a lock and keeps threads from seeing each other's folders.

The delicate part is deciding when the held folder still applies. I will not trust the path lookup to say what may be used. The held descriptor is what was checked. A plain stat of the path only confirms that the path still resolves to that same object, compared with sameObjectAs. A folder that has been removed still has its descriptor open but has zero links, so I also require factsOf the held descriptor to show links > 0. If either check fails, or duplicate() returns a folder that is not open, I go back to the full walk. The result is stored only after a walk succeeds.

The test has to cover three cases. First, a folder removed and made again: the next openFolderPath must return the new object, and a StagedFile write must land in it. Second, a link to another folder planted at the path: it is followed, as on a first walk. Third, when running as root, another user's link in a world-writable sticky folder must still be refused with the same message. Separately, one kitsetup test compares snapshots of the whole world and now has to tolerate the registry lock file left behind.